When the stripe model looks for slanted stripes, the analysis report and plot carry nothing of what it saw in its tiles. Users can't see why a slanted stripe was or wasn't found. The plot should show the tiles' 2-D spectrum, averaged over frames, when the model used tiles.

Today Analysis keeps the model's decisions, the strength notice, the rotation and the column and row spectra for plotting. The per-tile 2-D spectra the stripe model computes for slanted stripes never reach it. Per frame, the stats carry a tile_median vector, the median power over tiles per bin, and that is dropped once the model consumes it. I'll add a vector<double> tile_spectrum to Analysis. It holds those medians averaged over frames, laid out [v row][u column] as kTileSpectrumSide by kTileSpectrumSide/2+1 in FFT order, which is the real-FFT half-plane. The vector stays empty when the model didn't look, so the plotter can branch on emptiness and needs no separate flag. kTileSpectrumSide (64) sits next to the struct so the producer and the plot agree on the shape.

The sink accumulates a running sum. The model takes the stats by move, so the sum is taken before the push. The sink skips frames with empty tiles and divides by at least one frame. run_analyze fills the field only when fit.model is set. The plot grows a panel under the rest only when the spectrum is non-empty. A test should check that the average over frames is right, that the vector's length matches the side times half-side-plus-one, and that the vector stays empty when the model doesn't look for slanted stripes.